The memory slot view controller should show a memory-slot change immediately when the change happens on the main thread, not on a later turn of the main queue. Changes made on other threads must still be handed to the main thread. Once the controller is gone, its pending updates should be dropped safely. The hand-written weak-self-and-cast code in its observers should be replaced by the project's shared approach.

In addObservers, onMain keeps a std::weak_ptr<ViewController> taken from shared_from_this(). It wraps each piece of work in a runOnMain closure that locks the pointer and static_casts it to MemorySlotViewController. I need to check exactly what runOnMain does. Either way, this code never states the main-thread case itself, and the other controllers are moving to DispatchQueue::main() directly, so runOnMain is probably on its way out. I will write the rule out here. If DispatchQueue::main()->isCurrent(), the update runs at once. Otherwise it is posted with async.

For the weak handling I will use the shared weakFrom(this) and bindWeak helpers that the other controllers now use, and drop the manual lock and downcast. That means including WeakBinding.h. bindWeak still checks liveness on the synchronous path, and that is right: onMain captures only the weak reference, never this. A test should cover three cases. Changing memorySlotDuration on the main thread updates the view before the setter returns. A change from a background thread lands only after the main queue runs. A change queued after the controller is destroyed does nothing and does not crash.